The desktop print call does two jobs: when the print dialog's choice includes an output file, it quietly writes the PDF there instead of printing. Printing through the platform should always mean sending to the chosen printer. Saving to a file is a separate action that belongs outside the print call, and the interface should say which one print does.

Today FreedesktopDesktop::print starts a worker QThread. If job.outputFile is empty, the worker calls sendToPrinter. Otherwise it writes the bytes with PDFFile{pdf}.write(job.outputFile) and reports any FileError through the failure callback. Writing a file is not a platform concern, though. Keeping that branch in the backend means any other implementation of the interface would have to repeat it. It also means PrintJob's outputFile field quietly changes what "print" does. So I make the worker always call sendToPrinter and drop the pdf_file include. On the abstract print I add a comment saying it sends to the job's printer, not to its output file, and I sharpen the comment on outputFile to match.

The risk is a caller that still passes a job with outputFile set. That job would now reach the printer instead of the file. The dialog's caller probably needs to check outputFile and write the PDF itself before it ever calls print, and I need to look at each call site. A test should pin this down: print sends to the printer even when outputFile is set, and the print-to-file choice still produces the file.